Scripts can make the page split large texts into lines without paying any work for it. Examples are shape text, shape streams and script sources read from streams or files. The work meter only counts bytes, so a text with many short lines costs almost nothing even though every line is allocated and copied. Cutting text into lines should be charged to the page's work budget, per line as well as per byte.

The work meter now has ChargeCounted, which adds the bytes to the running total and spends steps on the current meter, plus helpers such as ChargeLongText and ChargeSteps. None of them reflects the cost of making one string per line. Callers like TVGShap::LoadFromText, LoadFromStream and TStringListList::ReadSource hand text to the line splitting without charging anything. I'll add a ChargeLines(string_view) beside ChargeCounted. It counts newlines plus one for the last line and charges kStepsPerLine steps for each. It also charges the bytes as ChargeBytes counts them: texts at or under kFreeBytes add nothing, and larger ones add size divided by kBytesPerStep steps. An empty text still counts as one line. That is a tiny charge and harmless, though LoadFromText returns early on empty text anyway.

The callers then charge before they split. ReadSource should read the file bytes itself so it can charge them before calling SetText, instead of using LoadFromFile. A test should install a counting meter and check that a text of many short lines costs roughly lines times kStepsPerLine steps.